When a camera fails to open, the error message stutters, e.g. "no camera: No camera: Cannot open ...". The session's own message already explains the failure. The error should show just that message, and fall back to a plain "no camera" only when nothing was reported.

Right now the constructor calls fail(status, "no camera") whenever the open session ends in a status other than Done. fail prefixes its what argument to whatever dialogs_.Shown() collected, joined with "; ", whenever anything was collected. For an open failure the session already shows a single message like "No camera: Cannot open ...", so the prefix only repeats it. Dropping the prefix at the call site alone is not enough. With an empty what, the existing code would produce a bare ": ..." if messages exist, or an empty error if none do.

So I'll give fail an explicit empty-what mode. It throws the joined messages on their own, or "no camera" when nothing was shown. Callers that pass a real what keep the current "what: messages" format. A test should check that an open failure's message has no doubled prefix, that "no camera" is used when no messages were shown, and that other fail callers produce the same text as before.